kmjob has no way to look inside a TPF project file. Today you cannot check where a project's resources would be found, or whether the project has errors, without other tools. I want a `project-info` command that reads a PROJECT.tpf and reports on it. The stub file that defines the resource folders should come either directly as a file or from an interpreter installation folder. Errors found in the project should give a distinct exit status that scripts can rely on.

The command table in this file lists send, group and the other commands, each with a usage string and a handler. Help text comes from the same table plus a block of option descriptions and an exit-status paragraph. A tpsdk Project class exists: TpsdkCreateProject takes a stub file path and returns null when the path is missing or does not exist. So a project cannot be opened without a stub, and the user has to supply one. I'll accept it two ways. `--stub FILE` gives it directly. `--kora DIR` points at an installation, and the stub is its src/mtbdos.run. The usage string states that exactly one of the two is expected. Both need new value options in the command-line parser and new fields on CommandLine. The handler, ProjectInfoCommand, lives in a new project_commands header, which this file must include.

For exit status I'll reuse 1, which today means only that a group command failed, and document that it also means project-info found an error in the project. Usage errors stay at 64. Both options need help lines so users find them. Tests should cover: neither option, or both, giving 64; a missing stub file; the `--kora` path resolving to src/mtbdos.run; and a project with a logged error exiting 1.